Each ground opinion and second opinion costs three nec2c runs today, where two should do. The feed at f and the slope a step either side belong in one run. The sheet coil's resonance sweep is the only other run needed. When the deck asks for the slope, the output is trusted without checking that it holds all three frequencies, and only the average gain at f is checked. I want two runs per opinion, the slope's frequencies required in the output, and every frequency's average gain checked. The expected figures, and the reasons given for hostile designs, should be updated to match.

Right now `SecondOpinion`'s constructor already builds its first deck from f·(1−slopeStep) with three steps of f·slopeStep. It falls back to f alone when that deck comes out empty. `takeFeed`, though, decides whether it has the slope by counting: three frequencies in the output means sloped, anything else means f alone. It also range-checks only the gain at the middle frequency. So if nec2c drops a frequency, it is quietly treated as an unsloped run. A badly solved neighbour frequency still feeds the loaded figures. The ground tests pin the cost at three runs per opinion, and I want two: the design once (f and its slope) and the reference once (the sheet coil's resonance).

I'll record in the constructor whether the slope was asked, in `slopeAsked_`. `takeFeed` then compares against that, not against what came back. If the count differs from 3 (or 1 without the slope), it withholds with "nec2c's output lacks a frequency of the slope". I'd rather do this than keep inferring from size, because the deck we sent is the truth about what we asked. Every average gain in `averageGains` goes through the 0.95–1.05 check, since the loaded figures use all three frequencies. The reported average gain is still the one at f.

This moves some outcomes. The micron-long design used to pass the impedance step and fail the gain check at 0.001. Now it fails earlier with "the engine gave no finite feed impedance", because the solution beside f breaks down too. The gain-rule test has to run `pendingDeck()` rather than the design deck and edit the gain line of the middle pattern. The deck-order test expects exactly two decks, the first being the three-point slope deck. The figures shift slightly as well. Poor ground's value goes from −8.63 to −8.62, fresh's from 24 to 23 and sea's from 9 to 10, and the sheet coil's resonance from 14.574 to 14.577 MHz. I'll update those expectations rather than tune anything to keep the old ones.

In this test file, `DefaultDesignOverTheSixGrounds` should expect `runs()` of 2 and the new row values. `FiguresMatchADeckWrittenByHand` should gain a check against the hand-written deck that carries the found coil as its load. I'll parse nec2c's output with `NecOutput::parse` and take the first frequency's impedance. Its real part must match `impedanceRe` within 0.005 and its imaginary part `impedanceIm` within 0.05. That way the figures we form without a separate loaded run are shown to agree with a real loaded run.